The scripted test engine cannot yet stand in for the design features the engine link now reaches for. It has no model-term, criterion, search-progress or search-cancel entry points, its generate always returns at once, and it keeps no record of the order of design calls. So tests cannot check the terms and criterion handed over, the call order, or a long search watched and stopped from another thread, including one that is stopped and keeps no runs. The complete build should offer these answers, and the reduced build should keep lacking them.

Today the fake engine hands out objects from CreateDOEObj and records what each call left behind: factor names from add1, add2 and add3, the seed, the run count from generate, and the model kind from createmodel. That is enough to check final state but not order. The link is also starting to resolve setmodelterms, setcriterion, generateprogress and generatecancel, and its generateDoeTable now publishes the handle being generated so progress and cancel can reach it from another thread. The fake has none of those exports, and its generate returns immediately, so there is nothing for a second thread to watch or stop.

For order I plan to give each FakeObject a list of call strings, such as "generate 4", pushed from CreateDOEObj, the adders, seed, generate, createmodel, Vfactor and the new setters. A plain vector of strings is simple to compare in a test and covers checks like the seed and the terms arriving before generate. Vfactor records its row before anything else, so even a failed read shows up in the log.

The search state needs care. g_state is wiped by assigning a fresh FakeEngineState, and atomics cannot be copied or assigned, so I keep the cross-thread fields in a separate FakeSearchState with its own reset, reached through a new fake_search_state export. It holds block, generating, cancelCalls and keepRunsOnCancel as atomics because the test thread and the generating thread both touch them.

When block is set, generate notes the cancel count, raises generating, and polls every 2 ms until the count changes or 5 seconds pass, so a broken test cannot hang forever. It then lowers generating and, if keepRunsOnCancel is false, marks the object noRuns, after which Vfactor returns a null pointer instead of a row. That models a cancelled search that kept nothing, which the callers of Vfactor must survive. generateprogress answers 0.25 while generating and 1.0 otherwise, which is enough to tell "running" from "done". generatecancel just counts. This blocking code and the four new exports sit under FAKE_OPTIONAL_DESIGN, so the build without them keeps its plain generate and cannot block, and the link's missing-export paths still get exercised there.

setmodelterms copies nterms rows of factor-count ints out of the flat powers array, plus one necessary flag per term, into termPowers and termNecessary, clearing any earlier set; setcriterion stores its value. Both return 0, which the link reads as success. The stride is the fake's factorNames size, which has to match the link's addedFactorCount for the rows to line up; probably worth confirming in tests. With zero terms the loop reads nothing, and the link appends a trailing element anyway so neither pointer is null. The fake always returns 0 here, so the link's failure handling for these exports is not exercised by this fake.

Tests should pin down the order in the call log, the exact term powers, necessary flags and criterion handed over, and that a cancel from another thread ends a blocked generate while progress reads as partial during the search. They should also check that Vfactor yields nothing when runs are dropped and the caller copes, and that a cancel asked for before generate starts skips the search, leaving no "generate" entry in the log. Each test should reset the search state so a leftover block or cancel count does not leak into the next one.